Several GUI control source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit range. This duplication should be removed so every control uses one shared definition, keeping behaviour identical and easing future maintenance.

The popup menu source defines ClampToI32 in its anonymous namespace. It clamps an i64 between the i32 minimum and maximum with std::clamp and std::numeric_limits, then casts the result. The toolbar, static text and push button sources hold the same function word for word. Keeping four copies means any fix must be made four times, and the copies can drift apart. I am moving the function into a shared header under gui/controls, clamp.h, and having each control include it. A common base class could hold it too, but a small free helper in its own header has less coupling and fits how these files already call it.

Once the local copy is gone, this file probably no longer needs <limits>. <algorithm> stays, because std::clamp and the other algorithm calls may still use it. The shared header has to include <limits> and <algorithm> on its own. It also has to keep the function's linkage usable from several translation units, most likely by making it inline. A test should confirm that values just past either i32 bound clamp to that bound, and that in-range values come back unchanged.